Joins with thousands of operands use far more memory and setup time than they should. Every planned level carries its own candidate cache, memo table and scratch buffers, and each memo hash table allocates its slots when it is built, even though most levels never prune and so never touch any of this. The whole level vector is also copied before enumeration, including on the single-threaded path. I want the per-level cost to scale with the levels that actually use caching, while join results and memo behaviour stay the same in both sequential and parallel runs.

Today `findCandidates` keeps everything it reuses between prefixes directly on `Level`: `cacheKey`, the `cached` flag, `candidates`, the memo fields (`memoKeys`, `memoBegin`, `memoPool`, `memoLimit`, `memoTries`, `memoHits`, `memoSteps`) and the three scratch vectors that `Pruner` binds by reference. Only levels with prune nodes use most of this, and the inherited-filter path uses `candidates`. A level with no nodes goes straight to an index lookup. It touches `cacheKey` only as a place to read the bound key into.

The waste comes from two places. Every `Level` holds a `KeyTable`, and the `KeyTable` constructor allocates 16 slots straight away. On top of that, `enumerateRows` copies `join.levels` even when it runs on one thread, and the parallel path gives each thread its own copy. With thousands of operands, that is thousands of unused tables, allocated and then copied again.

I will move the reused state into its own struct, `LevelCache`. `Level` will reach it through a slot that creates it on the first `get()`, so a level that never asks for it costs one null pointer. The slot's copy constructor and copy assignment deliberately start out empty. A copied level serves another thread, and that thread's prefixes have nothing to do with the ones cached in the original, so carrying the old cache over would be wrong as well as wasteful. I considered making only `KeyTable` lazy. That helps, but it still leaves every level carrying a dozen vectors that get copied per thread, so I am making `KeyTable` lazy as well as splitting the cache out. Its constructor will allocate nothing, `find` will return `kNone` while `count_` is zero, so it never masks into empty slots, and `grow` will start at 16 when `slots_` is empty.

The key read in the index and inherited paths is not cache state. I will give `Level` a plain `lookupKey` for it, and keep `cache.key` for the values the cached candidates were found for. This also stops the two meanings from sharing one vector. The inherited path will now return the cache's `candidates`, so it creates a cache on first use. That is acceptable because those levels need somewhere to hold their result anyway. `Pruner` will bind `key_`, `lookupKey_` and `childKey_` through `level_.cache.get()`. The references stay valid because the cache lives behind a `unique_ptr` and does not move while the pruner is alive. This relies on `level_` being declared before those members, which I need to confirm.

Elsewhere, `PreparedJoin::levels` becomes a mutable reference and `runJoin` keeps `levels` non-const. The single-threaded path can then enumerate on `join.levels` directly instead of copying. The parallel path still copies, and the slot's copy rule gives each thread a fresh, empty cache. I need to check that nothing else reads `cacheKey`, `cached`, `candidates` or the memo fields on `Level`, and that no other code expects a new `KeyTable` to have slots.

Tests should confirm that join output is identical before and after for sequential and parallel runs, including joins where the memo hits and ones where it is turned off. A `KeyTable` test should cover `find` on a fresh table returning `kNone`, followed by inserts that force growth from empty. It is also worth checking that a copied `Level` does not share or inherit the original's cache, and that a large join with many non-pruning levels runs correctly.